Opening a RowSet over a whole table is slow on large tables. Before it decides whether rows can be read one by one by id, it first checks the table's row count and its rowid range, and that check takes time in proportion to the table's size. It should cost close to nothing no matter how large the table is. The behaviour and the fallback when the check fails should stay as they are.

In `openWholeTable` I ask for the row count, min(rowid) and max(rowid) in one statement, "select count(*), min(rowid), max(rowid) from table". SQLite answers a bare min(rowid) or max(rowid) by seeking to one end of the b-tree, and it has a fast path for a bare count(*). Those shortcuts only apply when the aggregate stands alone in the query. With all three aggregates together, the planner does a full scan and visits every row. So the check that is meant to avoid reading the whole table ends up reading it anyway.

I'll split the work into three single-aggregate queries. A small lambda will acquire each statement, step it, read column 0, release it, and report whether a row came back. If any query fails to prepare or returns no row, I return false. Before, that case gave rows = -1 and failed the same way. An empty table gives count 0 and NULL min/max, which `sqlite3_column_int64` reads as 0, so rows == 0 still passes as before. The `error` string has to be declared again for the later by-id acquire. A test should cover the contiguous case (read by id), a table with gaps (read everything), and an empty table.